Every minute, the calendar sync job and the subscription job each check the data file's modification time on their own, even though the tick has already looked at that file. Jobs in the same tick should share that one look, so an idle minute does no extra file-system checks.

At the moment, CalendarSync::account() calls fileModifiedStamp(m_store.dataFile()) on every call and compares the result with m_accountStamp. It only rereads the account when the stamp is negative or has changed. CalendarSyncJob::run calls account() once per tick, so each minute does its own stat. SubscriptionRefresh::known() does the same thing. The tick's MinuteContext can already give a cached fileState for an encoded path. That cache holds until this process writes the file, which the test elsewhere pins down. So the job should pass minute.fileState(...).modifiedNs through as the stamp.

I add an optional stamp parameter to account() that defaults to nullopt. Callers outside a tick keep the current behaviour, and the stamp < 0 reread path still covers a missing file. CalendarSyncJob needs the encoded path. Encoding it on every run would be wasteful, so the constructor stores QFile::encodeName(sync.dataFile()) once. That means CalendarSync has to expose dataFile(), and the constructor moves out of line. SubscriptionJob gets the same treatment. A test should check that two lookups in one tick agree, and that after this process writes the file a fresh state is returned.